The Qt and Win32 test windows report different things in the shared Form1 checks. Dialogs are logged by made-up kind words ("warning", "information") rather than by anything a real toolkit uses. The form's client size is a separate probe that returns two numbers, while controls are checked as boxes. The log should name message boxes by their Windows style values, and the form's client area should be checked the same way a control's box is, so both backends are compared on one footing.

Today the Qt test window turns a QMessageBox icon into a word by indexing an array of names, and the Win32 window maps the MB_ style flags back to those same words, with "?" as a fallback. Each backend translates into a vocabulary that exists only in the tests. The shared header builds Entry from that string kind. On top of that, each window has ClientSize() in addition to Box(). Qt's Box takes the geometry of form.control(id), so it cannot be asked about the form itself.

I want the log to hold the Windows style number, with 48, 64 and 16 for exclamation, information and error, and 0 for the open dialog, through Entry taking an int. Then Win32 can pass its style straight through. An unexpected style such as MB_OK|MB_ICONERROR|something then shows up as its real number in a failed comparison, not as "?". Qt maps its icon index to those constants. Index 0 (NoIcon) gives 0, which is also the open dialog's code. That overlap is acceptable because a bare box with no icon is not expected anywhere.

For the form, I fold ClientSize into Box(kForm). It reports the client area at origin 0,0: form.rect() in Qt and GetClientRect in Win32, while controls keep their parent-relative geometry. ExpectLayout then compares {0, 0, width, height}. The stored expectations in ExpectActionsAndEnds switch to the constants. Separately, the CreateWindowExW failure path casts form_.release() to void, which quiets the discarded-result warning.